In shared network modes, every new record rewrites the header's record count with its own system call, and that adds cost to each write. The count should still reach the file at once and be byte-for-byte what a pwrite would leave, while costing less per write.

Today engine() is an out-of-line function returning the process's EngineState, and block_may_lock and block_is_shared are out-of-line too. Both predicates only read engine().netmode and a few mode bits. I want header_write to write the nine-byte count through the file's mapping when block_is_shared(block) holds. That puts the predicate, and engine() under it, on the path of every shared write, and engine() is already asked many times in every call. So I expose the state as an extern constinit EngineState engine_state and make engine() and both predicates inline, keeping their meaning exactly as it is. Constinit means the state is set up before any code runs, so static constructors can still use it. The definition file probably needs its out-of-line bodies removed and an engine_state definition added. That needs a look.

In header_write, the mapped path applies only when len equals HDR_PREFIX. I update the datacache after the mapped write and fall back to data_write if mapped_write refuses the write. That covers a write past the end and a file another program has truncated. Tests should check that the count is on file after each store and that the mapped and pwrite runs leave identical files. They should also check that writes beyond the file are refused and that a read-only handle is never written through its mapping.